When I choose to load a saved setup into the unit from the start dialog, the warning line that should tell me programming is under way does not appear while the work runs. The dialog freezes during the load, and the status area stays blank or keeps showing what the closed file chooser left behind. The warning shows up only when the work is already over. The warning should be on screen before the unit starts receiving the setup, so I know not to interrupt it.

In CKV210ControlDlg::LoadSetupAndContinue, the code sets m_StatusText to kProgrammingWarning and calls ShowWindow(SW_SHOW). It then goes straight into m_DeviceSetup.LoadSetupFile and the transfer to the unit. Setting the text and showing the control only queue a repaint. The loading work does not let events through, so the paint waits until the work ends. Meanwhile the area where the file dialog sat is never redrawn. The fix is to force a synchronous paint with UpdateWindow() right after showing the control. I prefer that to pumping the whole event queue here, because pumping could deliver clicks or reentrant commands while the unit is half-programmed. UpdateWindow only flushes pending paints.

The test needs a way to observe painting, and visibility alone is not enough: the control would already count as visible even if nothing had been drawn. So DialogDriver gets a PaintCount(dlg, id) query, backed by an application-wide event filter that counts paint events per widget. The filter is installed in the constructor and removed in the destructor. It returns 0 for an unknown control.

The test saves a good setup, plugs in a rig for algorithm 515, and queues that path for the file prompt. It selects radio 1002 and processes events, then records the paint count of control 1088. It then hooks the unit's report observer so that the first report records visibility and paint count. After clicking 1005 and 1008 in the follow-up modal, it expects 1088 to be visible and to have been painted more times than before the work began. Only the first report counts, so later repaints cannot mask the bug.